A workbook exported with `export --format xlsx` can't be read back in: `import` accepts only csv and groups, so a spreadsheet round trip is one-way. Import should accept `--format xlsx`, from a named file or from `-` for the standard input, and restore the records and notes exactly as they went out. The same should hold for odd content, such as names with non-ASCII bytes or formula-like text. Separately, if a TERM or HUP signal arrives while a workbook is being built, the export leaves its scratch folder behind in the temporary directory. It should clean that up and still end the way the signal would end it.

Today the import command picks its reader with a two-way choice: groups gets GroupsReader and everything else goes through CsvReader. The format option for import lists only csv and groups. On the export side, ExportXlsx builds an XlsxWorkbook over every record and writes it to the sink at the end. The workbook lives in a scratch folder while it is built. A stop signal mid-scan kills the process before whatever owns that folder can remove it, so the folder is left behind.

For import, I turn the reader choice into a switch over the format and add an xlsx case, backed by an XlsxReader that takes the same ReadOptions as CSV so `--keep-case` behaves alike. I also add "xlsx" to the allowed import formats.

For the signal, I could install a handler that deletes the folder itself, but that means knowing the path from signal context. Instead I hold stop signals off for the whole xlsx export. ExportRecords then takes a StopRequest that ExportXlsx polls every 1024 records. When a stop is pending, it throws a local Stopped type out of WriteEachRecord, so the workbook is destroyed normally and its owner removes the folder. ExportXlsx also checks once more after the scan, before Finish. In Export, a pending signal skips the usual error report and returns a failure status. The held-off signal is then presumably delivered once the guard releases, ending the process as the signal would. I still need to check that StopSignalsHeldOff really re-raises on release. The other formats keep the old path and pass no stop request.

The tests pin both behaviours. The first exports a workbook whose data contains CRLF lines, a formula-looking `=1+1`, a `_x0041_` escape-like string and a high byte, plus notes with a tab and high bytes. It then imports that workbook with `--keep-case`, once from the file and once from `-`, and requires tube.dat and notes.dat to be byte-identical. The second writes 300000 records so the build takes a while, with TMPDIR pointed at an empty folder. It waits up to 20 seconds for that folder to become non-empty, sends SIGTERM and then SIGHUP in separate runs, and expects exit status 128 plus the signal and an empty scratch folder afterwards.